The test fixture builds a TShellServices for the main window in two places. One is the plain window factory and the other is the factory that uses the real engine. Both spell out the same doubles by hand, so a new service or a changed wiring has to be edited twice and the copies can drift apart. Tests should have a single place that defines how the window is wired to the fixture's doubles.

Today Make fills a TShellServices field by field. It sets Registry, Clock, AppDir, the arguments, the random seed and the other fields, then constructs TMainForm and shows it when ShouldRun allows. The engine-backed fixture repeats nearly all of those assignments: registry, clock, dialogs, launcher, window system, screen saver, the media-control factory, app dir, arguments and a seed of 1. The only extra thing it does is replace CreateEngine with one that builds a real TAudioEngine. The duplication is the whole problem.

I'll pull the service construction out of Make into a protected helper in ShellFixture. It takes the arguments and the seed and returns the services by value, and Make keeps its defaults and its show logic. The engine fixture then calls the helper with seed 1, overrides only CreateEngine, and constructs and shows the form as before. I'm returning the struct rather than building the form inside the helper, because the engine fixture has to mutate one field before constructing. Existing tests should pass unchanged. The main thing to confirm is that the engine-backed tests still get the same doubles and the same seed.